While Clean Now runs, clicking Stop Step with the mouse activates the main window. Under Wine's X11 driver the main window then rises above its owned progress window, which drops out of sight until the whole run ends. The progress window should stay visible above the main window for the rest of the run, so the user can keep following the remaining steps.

Today the progress form's OnDeactivate does nothing while working_ is set. It only hides the panel once the work is done. A click on the main window's Stop Step activates that window, and the X11 driver stacks it over its owned windows. Nothing puts the progress window back, so it stays behind until the run ends. I want two layers of defence. First, the main window's WM_WINDOWPOSCHANGING handler asks the progress form to turn an HWND_TOP insert into "just below me", so the owner is never seen over it. That applies only while working, only when the progress window is visible, and never when the z-order is unchanged. Second, for restacking that slips past this, the progress form re-places itself right above its owner. It goes below whatever the owner has above itself, so a question the owner asks stays on top, and it uses SWP_NOACTIVATE.

Doing the re-placement inside the activation or WM_WINDOWPOSCHANGED message is too early, because the stacking isn't settled yet. So I post a private WM_APP message and handle it in an overridden WindowProc. I also re-check at each progress text, count and log line. A real mouse click through SendInput pins this down. The null driver never showed the bug, so the test needs Xvfb. It has to check that the progress window is above the main window while the later steps are still running.